Several source and test files do not follow the project's formatting rules. Long lines run past the column limit, initializer lists are wrapped by hand in different ways, one include block is out of order, and a small struct is squeezed onto a single line. This makes reviews noisy, because any later edit near these spots also reformats them. It also means an automatic format check of the tree would not come out clean. I want these files brought into line with the project's formatter. Nothing about how the code or the tests behave should change.

The test that checks the dBase output writes a log entry into a temporary directory. It then starts /usr/bin/python3 with an inline reader script, the directory path and the list of table files, and parses the JSON the script prints. From that JSON it checks the column layouts and a few known rows: the PenalIst.DBF and Inflatie.DBF records, the ŢĂRAN ŞTEFANIA contract name and the LOG.DBF date. Several of its statements are single long lines. These include the `python.start` call, which appends `tables` to the argument list, and each `result[...][QStringLiteral("records")]` lookup that feeds `penalties`, `inflation`, `contractRow` and `logRow`. They run past the width the rest of the code keeps to, and the table name list is laid out by hand.

The cause is simply that these lines were written or edited without running the formatter. The same thing shows up in the other files touched alongside this one. There is a hand-packed `kCoreTableFiles` list and the `definition()` bodies for `PenaltyRate`, `InflationRate` and `LogEntry`. A main-window test has `<QProcess>` sorted before `<QPointer>`, a misaligned range-for initializer and several overlong `QVERIFY`/`QCOMPARE` lines. A table test has a one-line `Field` struct and a long `foreignRecord` return expression. I could rewrap these by hand to look tidy. But the next run of the formatter would just undo any hand choices, so the only stable result is whatever the formatter itself produces. That is also why the table name list ends up with column padding such as the extra spaces after "Rate.DBF". It looks odd, but it is what the formatter emits for a braced list spread over two lines, and fighting it would bring the churn back.

The main risk is changing meaning by accident. Every edit has to be whitespace, line breaks or include order only. Reordering `<QPointer>` and `<QProcess>` is harmless because Qt headers don't depend on each other's order. Expanding `Field` into a multi-line struct keeps the same members in the same order, so the brace initializers for IDCON, NUME, ARHIVAT and RATA still map field by field. String literals must stay byte-for-byte the same, including the Romanian diacritics and the "Tarvelo  ver.1.0006" caption with its double space.

No new test is needed. What should hold afterwards is that the existing suites still pass without any edits to their expected values. In particular, the 9 penalty rows and 33 inflation rows, the sampled row contents and the LOG.DBF date "2026-12-16" must be untouched. A formatter dry run over these files should also report no further changes. I should still check whether other files in the tree drift from the format in the same way, so they can be brought in line too.